The main window looks up its operations through a global per-family registry. That ties the GUI to whatever that registry happens to hold, and it cannot be handed a different set, such as one prepared for tests. The window should run the operations of a catalog that its owner supplies, and the command line should do the same, so both front ends draw from one source passed in by the program.

Today TmainForm decides which buttons are enabled, and which operation a click runs, by calling shell::findOperation(m_family, id). The Check button gets its list from shell::builtOperations. Those free functions read a static table, so the window depends on global state. A test cannot swap in a small set of operations. The registry functions (operations, findOperation) are being dropped from the operation header, so the window needs another way in.

I'll have both constructors take a const shell::Catalog& as their first argument and keep it as a reference member, m_catalog. The header comment will state that the catalog must outlive the window, because a reference member would dangle otherwise. I'm not making a copy or a shared pointer, since main() can pass programs::catalog(), which is probably long-lived. Button enabling in buildButtonStrip and enableOperationButtons, runOperation, and CheckBitBtnClick all switch to m_catalog.find and m_catalog.built. cli::run gets the same parameter. A test should build a window over a catalog that lacks some id and confirm that the matching button stays disabled and that clicking it does nothing.